The show/hide hot key and the handling of other running copies are spread across the application state. A record struct, an instance link, registerHotKey and closeOtherInstances all live there, and they share the hidemod and hidekey settings and the window. I want this gathered into one self-contained piece that the state only owns and calls into, so the large state class shrinks and the hot-key logic is easier to follow and test.

Right now AppState holds a HotkeyRecord. That record carries the fixed id 1351, a registered flag, and a unique_ptr to the HotKey grab. AppState also holds a unique_ptr<InstanceLink> built from the window, and two methods. registerHotKey takes the key from hidemod and hidekey. closeOtherInstances asks the other copies to quit and then takes the hot key they held. In start(), AppState calls registerHotKey and, when singleinstance is set, closeOtherInstances. Command 1353 calls closeOtherInstances directly, and command 1351 opens the chooser dialog. The two pieces are tied together: closing the other instances only makes sense because it frees the key.

I'll move all of this into a ShowHideKey member built from the settings and the window. AppState's constructor initialises it where instances used to be. start() calls grab() and then closeOtherInstances() on it, so the order stays the same. Command 1353 goes through a.showHideKey. hotKeyCommand becomes runModal around choose(), so the dialog still runs modally. onHotKey compares the incoming id against ShowHideKey::id and toggles visibility; I need to keep that constant at 1351 so the key event still matches. The headers for hotkey and instances are no longer needed in this file. A test should check three things: start() grabs before it closes other copies, a hot-key event with the matching id toggles visibility while other ids do nothing, and command 1353 still reaches the other instances.